Statements that pass a negative number as a literal value are rejected today. Examples are an INSERT with a negative amount in a non-employee column, or a DELETE whose BETWEEN range or comparison uses a negative bound. The tokenizer does not recognise a leading minus sign, so the whole statement fails to parse and the employee cannot do a legitimate own-record insert or delete. Negative numeric literals should be accepted wherever a plain value is expected. The employee-id column should still need to be a bare marker that matches the caller's own id.

Right now the tokenizer only treats '(' ')' ',' as punctuation. A '-' in front of a marker falls through to whatever the later branches do with unknown characters, probably a failure. Even if it did become a token, the Reader has only `marker` for values, so `ownInsert` and `ownDelete` would then find a '-' where they expect a marker and return false. That is why a negative amount or a negative range bound sinks the whole statement.

The smallest fix is to make '-' a Punct token and to add a Reader helper for "a plain value". It optionally consumes `punct("-")` and then requires a marker whose bound value it ignores. I use it wherever the value only has to be present and is never inspected: the non-employee columns in `ownInsert`, both BETWEEN bounds in `ownDelete`, and the general comparison branch. I deliberately keep the employee-id paths on `marker` directly, since that value goes to `isOwnId`. A minus sign there has no meaning, so it should still fail instead of being read as the caller's id. In `ownInsert` this means restructuring the loop so the employee-id column is the only one that reads into `value`, with `ownId` set unconditionally on that branch. The approved column still goes through `unapproved`, and I leave that as is.

Edge cases: a double minus ("- -?") still fails because the helper takes at most one sign. A stray '-' somewhere else now tokenizes, but no other parser path accepts Punct "-", so it should still be rejected, and I will check that. Tests should cover a negative value in a non-id INSERT column, negative BETWEEN bounds, and a negative comparison in a DELETE. They should also check that a minus before the employee-id marker is still rejected.